When a search runs against a paged source whose total is expensive to get, for example when the stone search index is missing and counting means reading every stone, the pager waits for the full count before it shows anything. The window sits there even though the first page could be read at once. The first page should appear straight away. The indicator should read "1/counting…" until the total is known, and the pages past the first should stay out of reach until then. Once the count arrives, paging should work normally. Closing the window or starting a new search while a count is still running must be harmless.

Today the paged-source `init` calls `m_source->count()` synchronously and stores the result in `m_sourceCount`. It then binds the controls and calls `ViewSet`. Every indicator update, in `buttonClicked`, `focusChanged` and `Refresh`, formats "position/recordCount()" by hand. A slow count therefore blocks the first page completely. `count()` has no way to report later, so the source needs a second entry point. I'll add `startCount(context, counted)` to `Source`. It returns the count at once when the count is cheap and -1 when it arrives later through the callback. The default implementation forwards to `count()`, so existing sources keep working unchanged.

While the count is pending, I treat the first page as the whole data set by setting `m_sourceCount` to `PerPageItemCount`. The page count then comes out as one, `updateButtons` keeps next and last disabled, and `recordCount()` honestly reports the records that are shown. This works better than inventing a large guess. A guess would let the user page into ranges that might not exist. A `m_counting` flag records that the total is still pending. Because the indicator text is now formatted in four places, I'll give them all one `showPosition(record)` helper. It prints the ProgramTexts "Counting" text in place of the total while the flag is set. The pager bar's index edit also has to widen so that "10/counting…" fits. That change needs its own look in PagerBar.

Stale callbacks are the main risk. A new search, or a switch back to a plain dataset, can drop the source while its count is still running. I'll keep a `m_countGeneration` counter. It goes up on each paged `init` and also on the dataset `init`, which clears `m_counting` too. The callback captures the generation it belongs to, and `countArrived` ignores any callback whose generation no longer matches or that arrives when nothing is counting. The Source contract says the callback runs on the context's thread and never after the source is gone. Passing `this` as the context covers a closed window, although the real sources still need checking against that contract.

When the count arrives, `countArrived` sets `m_sourceCount`, recomputes `APageCount` with a ceiling division by `APerPageItemCount`, calls `updateButtons` and refreshes the indicator at the current position. If the count failed, the value is negative. In that case I keep the first page as the whole, so the user still sees something coherent and the indicator loses its "counting…".

There is also a shortcut I can take in `ViewSet`. If the loaded first page is active and holds fewer than `APerPageItemCount` records, it already holds everything. In that case I finish counting there. I bump the generation so that a late callback is ignored, clear the flag and take the page's record count as the total. If that total is zero, I clear the card view and show "0/0", which matches the empty-source case. Otherwise `ViewSet` then calls `showPosition(1)`. `buttonClicked` no longer needs its cached `count` local.

Tests should use a fake source that defers its callbacks. They should check that the first page shows with "1/counting…" and that next is disabled. After the deferred count is delivered, the page count and navigation should be correct. A short first page should end counting without a callback. A callback from an earlier source should change nothing, and a failed count (-1) should leave the first page as the whole. At window level, a search with the index missing should count in the background, and closing the window mid-count should be safe. Existing window tests that read `recordCount()` right after a search should now wait until counting finishes.